The key tables carry two lookups that nothing reads any more: a per-set rank of each place within its set, and a map from a bitmask of three places to its set index. Filling them adds work and state to table construction, and their comments suggest they still matter. Several comments have also fallen behind the code. They say enumerations write "into the batch" when output now goes through the tails. The order of the set kinds is described without saying why it matters. Remove the unused lookups and bring these comments in line with the code.

Key_Tables holds, among other things, ordered_placement (the placement with vehicles V1, V2, V3 on ascending places for each set), rank_in_set (per set, each place's rank), and set_of_places (indexed by a bitmask of places, giving the set number). Build_Key_Tables fills all three in the branch where a placement's places are strictly ascending. It stores the placement, then loops over the vehicles to record ranks and build a place mask, and finally writes the set index into set_of_places and increments sets. As far as I can tell, rank_in_set and set_of_places are leftovers from an earlier way of finding a set from its places. I still need to confirm across the project that nothing reads them before I drop them.

Once that is confirmed, the branch reduces to recording set_of_code and writing ordered_placement at the current set index, post-incrementing sets in the same expression. The order of sets stays the same: sets still advances once per ascending placement, so ordered_placement and set_of_code get the same indices as before. That matters because any code keyed by set index must keep seeing identical numbering. Dropping set_of_places also removes an array of size 1 << Max_Places, which shrinks the tables a little. I prefer deleting the fields outright to leaving them filled "just in case". Stale tables invite someone to trust data that no test checks.

The rest is comments. The note above Listing and Coding says enumerations write into the batch. The enumeration now writes through `tails`, so the comment should say only "by MOVEMENTS 0..3". The comment on the all-moving enumeration should say likewise that predecessors go "through tails". The Set_Kind comment lists the kinds in an order that does not match the enum. It also hides that the ordering None < Own < Roads is deliberate, so that a set's kind is the minimum of its places' kinds. I'll reword it in enum order: not at all, then the enumeration for any steps when some step moves no vehicle, then combining moving steps off the net's tables when every step moves one. I'll also state the least-of-places rule explicitly, since code presumably relies on it and a reorder would quietly break it.

Edge cases are few. The strictly-ascending test still picks exactly one placement per set of three places. The size of ordered_placement (Place_Sets) is unchanged. The only risk is a reader of the removed arrays somewhere else in the project. A project-wide search and a clean compile will settle that.

For testing, the behaviour should be byte-for-byte the same. A test should check that each ordered_placement entry has strictly ascending places, and that set_of_code maps every ascending placement code to the set whose ordered_placement equals it. Predecessor lists and set kinds computed on a reference net should stay the same as before the cleanup.